Today, when halden-cli is given a --printout or --chart file it cannot write, such as a directory or a path in a missing directory, that file is only needed at the end. By then the scenario has already run, so the time is lost and other outputs may be left behind. Such a path should be refused before anything runs. The message should give the system's reason, the exit status should be 2, and no file should be left behind.

The printout and chart files are written when the run ends, and main goes straight from ParseOptions to reading the scenario and switching the instrument on. A bad output path therefore surfaces only after the whole run, while a scenario's own snapshot, or another output, may already sit on disk. I want to check every path in options.asPrintout and options.asChart right after parsing and return 2 on the first one that fails, printing "cannot write PATH:" followed by strerror(errno). I don't use access(W_OK) because it says nothing useful about a file that does not yet exist, and it accepts a directory. The surest test is to try the open itself with O_WRONLY | O_CREAT, which also yields the exact errno: "Is a directory" or "No such file or directory".

The probe must not disturb anything. There is no O_TRUNC, so an existing file keeps its contents. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from being taken over. I stat first to learn whether the file existed, and unlink it afterwards only if it did not, so a valid path earlier in the list leaves nothing behind when a later one fails. The test should drive a directory, a missing parent for --chart, and a good --chart followed by a bad --printout. Each case should exit with 2 and the exact message, with neither the scenario's snapshot file nor good.csv existing afterwards.